The rule for how a display's text follows a copy of its pixels lives only inside the Windows surface class. It cannot be unit-tested without GDI, and the display capture cannot read text without a real surface. I want that logic to be plain and testable, with the capture decoupled from the surface.

Today Surface keeps its text runs privately. A private ForgetRuns drops runs that start inside a RECT after Fill, StretchFrom and DrawBitmap. CopyFrom gathers the runs in the source area first, because the source may be the same surface, then shifts them by the copy offset, forgets the target's runs where the copy lands, and appends the shifted ones. All of this depends on RECT and a live HDC. DisplayCapture::Redrawn also takes a whole Surface just to call TextRows and write a picture.

I'll move the run bookkeeping into the screen-text header as free functions over a small pixel rectangle with right and bottom exclusive. I'll keep the gather-then-insert order so a self-copy still works, and return early on an empty or negative area. Surface then only converts RECT to that rectangle. Surface will expose mutable Runs() in place of AddRun and drop TextRows. Redrawn will take the runs, the size and a picture-writing callback. Whoever calls AddRun, TextRows or Redrawn will need a look. The test should cover a copy that moves text, drops runs outside the source area, replaces stale runs where the copy lands and leaves other runs alone, followed by a forget over a strip.